Three rendering problems need fixing. Characters the bundled typefaces lack, such as Hebrew letters, an umbrella sign or an emoji, can show as the font's missing-glyph box instead of coming from a system font. A hairline divider inside a card does not keep the border's translucent look. Stock message-box buttons (destructive, cancel, OK) are not styled to match their role.

The header declaring the test classes is what I am changing here. Three new private slots go in: one on AppTypeTest, after registeredFacesResolve, and two on BuildingBlocksTest, after surfaceDrawsCardWithHairline. The fixes themselves belong in the font setup, the hairline widget and the style, and I still need to look at how those work today.

The type test lays out "Tel Aviv " plus each sample character in the body font and in the 20-pixel heading font. It skips any character that no installed family covers, so it makes no demand on a machine that cannot draw it. It fails if any glyph index is 0. To keep it from passing by skipping everything, it requires at least four covered cases.

The hairline test checks the line in dark, light, then dark again, because a colour cached when the line was first drawn would break after the scheme switches. It expects ink blended over the card at the alpha of the border colour.

The dialog test reads the norvailButton property, expecting destructive, secondary and primary for the three buttons. It checks that the OK button uses a 13-pixel font and looks for orange text on the remove button. The status-pill test moves from setColor to setTint, so that API changes too.